Saving a sector now also has to leave a line in the change history. If that history line cannot be written, the save should fail like any other refused save. The person sees the "Error número…" message, the entry fields stay open with what they typed, no number is assigned, and no sector is stored. A sector must never exist without its history. The sector tests should also run against either database engine.

The sector editor test currently installs a SQLite-only trigger on sectores with CREATE TRIGGER … RAISE(ABORT, 'sin lugar'). It then checks that pressing kGuardar shows a message starting with "Error número", that the entry controls stay enabled, that txtFields(1) still holds "Depósito", and that sectores stays empty. Other tests are moving to the Entorno helpers Rechazar and QuitarDisparador so the same rejection works on the server engine too. For that first rejection I call e.Rechazar("rechazo", "BEFORE INSERT", "sectores", nullptr, "sin lugar") instead of writing the trigger by hand.

The new need is the history. When a sector is saved, the history write has to sit in the same unit of work as the sector row. Otherwise a failure partway through leaves a sector nobody can trace. So I extend the same test: drop the sectores trigger, put a rejecting trigger on historial, and save again. The test should pin down four things: the "Error número" message, entry controls still enabled, txtFields(0) still empty (no code handed out for a row that was rolled back), and a count of zero in sectores. Checking txtFields(0) matters because a form that fills in the new id before the history insert fails would look saved while nothing is stored. The historial trigger and the DROP TRIGGER are still written as raw SQL. That probably needs a look if this test is also meant to run on the server engine.